In the console view, bold text in one of the eight basic ANSI colours is drawn in the normal shade, so bold red looks the same as plain red. Terminals such as xterm draw it in the bright shade, and programs that use bold to highlight rely on that. Bold in the basic colours should be drawn bright, as xterm does. Bold text that is already bright, or that uses a direct 24-bit colour, should keep the colour it asked for. The behaviour should be covered by a test.

The expected colours are qRgb(0xcd,0,0) for plain red and qRgb(0xff,0,0) for bright red. Those are xterm's palette values, so the console's palette probably follows xterm and already has the sixteen entries. The painter probably resolves the foreground straight from the SGR colour index and treats bold separately, as a font weight or not at all, which would leave bold red the same shade as plain red. I still need to find where the cell's colour is chosen at paint time and check how bold is recorded on the cell.

My fix is to pick the foreground at paint time: if the cell is bold and its colour is one of the first eight palette indices, I move it up by eight to the bright entry. I do this when painting and not when parsing the SGR sequence, because the colour a program asked for should stay as it was. That also means the order of SGR 1 and the colour code within the sequence does not matter. Several cases must be left alone: a colour already in the bright range (91), direct 24-bit colours (38;2), and, I think, 256-colour indices above 15. Inverse video matters too. The foreground becomes the cell background, so the brightening has to be applied before the swap, or the fill will use the normal shade.

The test writes a single space with inverse set, so the foreground fills the whole cell. It finds the cell through the accessible text interface's characterRect, grabs the viewport and compares the pixel at the centre of the cell. It checks plain red, bold red becoming bright red, bold 91 staying bright red, bold white becoming 0xffffff, and a bold direct colour drawn exactly as given.